The results window's class view is getting a new tab that shows pupils by operation. The screen-fit test only visits the first three tabs, so it would never check that this tab fits a small screen. The test should cover every tab the window actually has.

Today fitsTheScreen looks up the "tabs" QTabWidget again on each pass of a loop fixed at three tabs. It sets the current index, processes events, and checks that every visible, named, non-qt_ child fits the screen. In the class view, buildTabs now adds a scroll area holding the class grid after the other tabs. With the count fixed at three, that page, and any tab added later, is skipped. Raising the number to four would still skip the class page, because the window already has more than four tabs before it. So I loop up to tabs->count() instead.

I also fetch the QTabWidget once, before the loop. This works because the tab widget is the same object on every pass. The test should show that every tab of whatever view it builds passes the fit check. For the class page, that means checking the scroll area, classGridPage. I probably need to look at whether the test builds the class view at all. If it doesn't, the new page is never exercised.